The Settings sidebar page is still a placeholder. It only says whether any accounts exist. People cannot add, rename or reconnect accounts there, "Send Feedback…" does nothing, and the Apple sign-in callback URL is ignored. The real settings page should replace the placeholder and be wired to the app's shared account and cloud services, so these flows work end to end.

Right now ContentView puts an EmptyStateView on the settings slot, and rebuildLegend retitles it according to whether accounts exist. EnvironmentApplication::openURL throws every URL away, and the feedback callback passed to QuillharborApp is empty. The settings page needs what the composition root owns: the Gmail and IMAP add-account flows, sharedCloudBackend, sharedMigrationCoordinator, a Gmail reconnect flow, and account colours. I don't want the view reaching into those globals. So this header will declare one function that builds a SettingsContext out of lambdas over the slots. Each slot is read when the page uses it, not captured once when the page is built. That matters because sharedCloudBackend can still be null when ContentView is constructed, and the slots may be reassigned later.

The reconnect entry has to give back nullptr while no backend exists. The placeholder retitling in rebuildLegend goes away. openURL hands the URL to the Apple sign-in deep-link handler, and the feedback callback calls sendFeedback. Tests should check that the context sees a backend that is set after the page is built, and that the reconnect entry is null while no backend exists.